The limb-darkened and flux-map magnification functions evaluate every separation one after another on the calling thread. The uniform-disk batch already spreads its separations over the worker pool. Large batches of extended-source light curves are therefore much slower than they need to be. These functions should share their separations over the pool in the same way. Each result must be bit-identical to the one-separation call, whatever the pool size. For the discrete flux map, the error reported must still be the first ring failure in the order of the separations, then of the map.

Today `discrete_flux_map_heyrovsky_magnification` loops over `l` and sums `heyrovsky_magnification` times `bf[j]` over the rings. It calls `parallel::interruption_point()` every 1024 rings and returns the first ring error straight away. The integrated flux-map Witt–Mao variant, and the integrated Witt–Mao one in another file, build an output vector in a serial loop and poll the interruption point once per separation. Nothing here uses the pool. The work is independent per separation, so it can move to `parallel::parallel_map`, or to `parallel_map_into`, which can write straight back into `l`'s storage so `l` is returned with no extra vector. Each separation's sum or quadrature stays on one thread in the same order, so the bits do not depend on the pool size.

The discrete map is the awkward one, because the kernel can fail. A return from inside a mapped lambda cannot end the whole call, and letting workers race would make the reported error depend on scheduling. I have each element return a small struct, `RingSum`, holding the sum and an optional `DeferredError`. After the map I scan the results in the order of `l` and return the first failure. That matches "first failure in order of l, then of the map", and the header comment should say so. A failing element stops at its own failing ring, so within one separation the map order holds too.

Cancellation changes shape. Inside a map, an element should not throw; it should ask `element_should_stop()` and bail, since a stopped map discards the result. I poll it when `j % 1024 == 1023` rather than at 0, so the first ring always runs before any check. For a one-element call made outside any map, `element_should_stop` needs to keep the old behaviour of throwing Interrupted. It now calls `interruption_point()` there instead of just returning `stop_requested()`. The doc comment there needs updating. The `caller_hook.hpp` include goes and `parallel_map.hpp` comes in, plus `<optional>`.

Tests should cover all five extended-source functions. The integrated Heyrovsky and integrated flux-map Heyrovsky variants are probably converted similarly elsewhere; that still needs a look. For each, a batch of 120 separations spanning inside and outside the source must memcmp-equal the one-separation calls in input order. For the discrete map, put a bad separation of -1 at the start, middle and end of a 2000-long batch. The call must fail each time with the "ellipk: Arguments cannot be NAN." message.